There is no check that the per-band listen modes, solo and delta, stay well-behaved when bands are pushed to the ends of their ranges. Examples are extreme gain and Q, long negative or positive times, fold modes, smoothing and near-maximum feedback, across every band shape and engine. Loud input through such bands could make a listened output blow up or go non-finite, which is harmful on monitors. I want a guarantee that listening to any band in either mode stays finite and never exceeds the level the full mix is allowed to reach.

The existing listen tests confirm that listening adds no latency, does nothing when off, and changes the output relative to the mix for each band. None of them stresses the listen path with extreme settings. Solo isolates one band's contribution and delta subtracts it, and both could amplify instabilities. Examples are a runaway resonance at +30 dB, a low shelf with feedback at 0.98, or fold modes at high gain. The mix itself may reach +36 dBFS, so a listened signal should not exceed that either.

I am writing a regression test rather than changing the processing first, because the property is cross-cutting. It should hold for every band index and both modes, so it covers whatever the solo and delta paths do internally. I build eight bands from a table, each at a different frequency (150 Hz times band index plus one). The table mixes bell, lowShelf, notch, runawayRes, highCut and tilt with extreme gain (±30), Q (0.3 or 6), time (-10 to 10), fold modes 0, 1 and 3, smoothing on and off, and fb set through setBandParam. Then I listen to each band in turn with setBandListen, in solo and in delta, feeding 0.4 s of full-scale stereo noise.

Every sample must be finite; I assert that and stop on the first failure. The peak must stay below 64.0 in linear terms, which is roughly the +36 dBFS ceiling. I add a SCOPED_TRACE naming the mode and band so a failure points at the culprit. If any combination fails, the listen path or the band's limiter probably needs a fix, which I still need to check.